When a song's score has a typo, such as a misspelled chord symbol or a note token without a length, the generator silently skips it and still renders the track. The typo then goes unnoticed. Each malformed note or chord should be reported, and a track whose score has such errors should fail the build and not be written.

Right now parseChords drops any symbol whose root, quality or beat count is invalid with a bare continue. Score::melody also quietly skips tokens with no colon and notes that noteNumber rejects, although a bad pitch still advances the beat. So a song with a typo renders as though nothing were wrong. I want a per-song count of these errors. It lives on the Song itself as scoreErrors, because Score only holds a reference to the song and MusicJob::work receives the composed song. Work can then check the count, print the file name, mark the job as failed and skip rendering that track.

parseChords is a free function, so I'm giving it an int& errors out-parameter and having it print the bad token to stderr. Inside Score, a private chords helper wraps it and passes song_.scoreErrors, so pads and any other chord users don't each have to pass the counter themselves. Every caller of parseChords still needs a check against the new signature.

In melody, a missing colon becomes length 0. Any token with length <= 0 or a negative pitch now counts as an error, and that includes a rest written without a positive length. A test should check that a bad chord symbol and a note like "C4" without a length each raise scoreErrors, and that valid input leaves it at 0.